The payload builder and the installer each keep their own copies of the image layout: row count, row size, table size, the 4 MiB maximum image size, and the rotate-and-add checksum. If the two sides drift apart, builds produce images the installer rejects. The layout and checksum should have one definition that both sides use.

Today the builder's image header declares kPayloadRows, kPayloadRowSize, kPayloadTableSize and kPayloadMaxImageSize, along with PayloadChecksum (add each byte, then rotate left by one). The installer's payload header separately defines PAYLOAD_ENTRY_COUNT, PAYLOAD_ROW_SIZE and PAYLOAD_TABLE_SIZE, and hard-codes its capacity as 0x400000. The two sides are kept equal only by hand, so an edit to one silently breaks the other.

I'll move the layout constants and the checksum into a shared common/payload_format.h and have both headers include it. I could instead keep the builder's own names as aliases, but a single set of names is cleaner. So the builder switches to the installer-style names PAYLOAD_TABLE_SIZE, PAYLOAD_ROW_SIZE, PAYLOAD_ENTRY_COUNT and PAYLOAD_MAX_IMAGE_SIZE, and calls PayloadChecksumOf. The old checksum function goes, and the file comment in image.cpp is rewritten to drop the checksum.

The shared header has to compile for both the Windows installer and the host builder, so it should use plain integer types. OUTPUT_BUFFER_CAPACITY_BYTES will default to the shared maximum, but the fuzz targets must still be able to override it. A test should check that the shared checksum gives exactly the same results as the old loop.